When a mass salary run rejects an employee's staged line, for example because the overtime fails validation, the run only counts it as failed. Nothing records which employee was skipped or why. An operator needs a warning that names the NIP and the rejection reason, such as the overtime limit that was exceeded.

Right now the mass run reports a line it won't save only through `run.counts().failed`, and the caller has no way to see the cause. I plan to have the posting side emit a Qt warning of the form "salary of <nip> not saved: <reason>" for each rejected line, reusing the validation text it already builds. That makes the reason show up in logs and costs nothing for lines that do get saved. I'll check that the reason strings for the overtime cases really mention "Lembur" plus the limit that was exceeded.

The tests need to pin down that warning. `QTest::ignoreMessage` with a regular expression both silences the warning and fails the test if it never arrives, so it works as an assertion. The single-rejection test expects a message mentioning 12 jam. The parameterised overtime test expects one mentioning 500.000, and only when `saved` is false, because accepted rows must not warn. I'm matching loosely with ".*" so that small changes to the wording don't break the tests. The new `db/Connection.h` include is probably needed by other setup in the file, and I'll confirm that.